On a desktop without X11, the PlayNext settings page offers the mouse-gesture option (PlgOpt_PlayNext_HookMouse) even though it cannot work there, and it gives no reason. That looks broken. The switch should be greyed out, with a tooltip saying the gesture needs an X11 desktop.

The mouse gesture hooks input through X11. When there is no X11 display, as on a Wayland-only or headless session, the gesture has nothing to attach to. The settings window still builds the PlgOpt_PlayNext_HookMouse control as a normal switch, so the user can turn it on and nothing happens. I want the PlayNext page to check for a display when it builds that control. With none, it disables the control and sets a tooltip that starts with "The mouse gesture needs an X11 desktop". Disabling alone is not enough, because a greyed-out box with no explanation is just as confusing. The exact way to detect X11 still needs a look: checking DISPLAY is the simplest, but the platform plugin name may be more reliable.

For the test, I clear DISPLAY, open the settings window on "PlayNext" and look up the control by name. I check that it is disabled and read the start of its tooltip. I then put DISPLAY back so later tests still see it.